The policy window misbehaves when its pages get heavy. If Calc is pressed while the browser pane is still loading a long page, the waiting page does not come up at once; it queues behind the long page. Closing the window with its close box while a calculation runs can drop the project while the calculation is still using it. When the page renderer dies, the pane goes blank and stays blank. Wanted: the waiting page appears as soon as Calc starts, a close during a calculation waits for the results before the window goes, and a dead renderer gets one reload. If it dies again, the pane says in words that the page could not be shown, and a page asked for later shows normally.

The window tests already cover the simple case: the waiting page has loaded before the calculation starts, and the results page follows. That test starts from an idle browser. I suspect the real trouble is a browser still busy with a long page. The calculation probably runs on the GUI thread and pumps events only through the progress object, so a slow page load can hold up the waiting page. I can't cover that with the existing test. I need a page heavy enough to keep the engine loading, so I write one into the program folder: a plain table row repeated 400000 times. Then I wait until the page reports it is loading before I trigger Calc.

The fix should make the waiting page replace the long page outright, not wait behind it. So the test records every successful loadFinished. In the on_busy hook of the WatchedProgress wrapper, it checks that the last page loaded is results.htm, which is how the waiting page is set up here, and that long.htm never finished. That pins down the abort, not just the order of events.

The close case is the riskier one. A close event arriving while the calculation pumps events would, as things probably stand, run the normal close path and clear state.policy_project_path underneath the calculation. I would rather hold a close request that arrives during a results click, hold it only once, and act on it when the calculation ends. Refusing the close would leave the user's click ignored. Cancelling the calculation would throw away work that is nearly done. To hit the worst moment, the test connects to loadStarted and, as the waiting page begins, disconnects and then calls close(), so the close fires once. Inside on_busy the window must still be visible and keep its project path. After Calc returns, recalc_needed is zero and the results page shows, and the window is hidden with the path empty. I set project_modified to zero so no save question is expected, and I check dialogs.asked() is empty. I run the same loop with close_meanwhile false so that the held-close logic cannot leak into a normal Calc and close the window anyway.

Renderer death is the second gap. Qt WebEngine restarts a render process but leaves the view empty. The view should reload the last requested page once. If the new renderer also dies, the view should write a short explanatory page, so it cannot loop forever. The count should restart whenever a page is asked for anew, and each browser should count for itself. The test kills the renderer with SIGKILL through renderProcessPid() and waits for the pid to change. After the first kill it expects the welcome text ("Open") and the same URL. After the second it expects "could not be shown". It then calls show_page again, kills the renderer once more, and expects a reload rather than the message.

This needs QWebEnginePage for isLoading() and renderProcessPid(), and csignal for the signal. kill and pid_t tie the test to POSIX. That fits the inotify helper used elsewhere in the suite, but it is worth keeping in mind.

Timing is the edge I worry about most. The long page has to still be loading when Calc fires, which is why the test waits on isLoading. The body check uses innerText with a null guard, because the body may not exist between renderers. Every wait goes through wait_until rather than a fixed sleep.